Listing servers, JVMs and Java classes spends most of its time on registry round trips, because each value takes more queries than it needs. A short value should cost one query. Each server record should cost a fixed, small number of registry calls, even when a value is missing.

As far as I can tell, the value readers issue two queries per text value today, even for "abc": one call that hits moreData or returns the size, then the real read. So every record in a listing pays for double queries. I want the readers to start with a fixed buffer and read again only when the registry answers moreData. That second read uses the size and type the first answer reports, and asks once more if the value grew in between. Only long values then pay a second query. Once that is in place, a server record should cost one enumeration, one open, one query per value and one close.

For the server listing I want a test that pins this cost down and ignores the listing's fixed overhead. It lists three records and two, and subtracts the call counts, which should differ by 5. It must cover a record with both values and a bare key with no values. A missing value has to stay at one query and must not trigger a retry. Each run should also still open exactly one listing window, so the count reflects a real, completed listing.